The camera component's poll of the shared frame area keeps its own rules in private code inside the component. Those rules decide what counts as a new frame, which headers are malformed, how a source is scaled or letterboxed, and how long to wait for the named mutex. The poll benchmark copies part of this by hand and keeps its own copy of the lock bound, so what it times can drift away from what the camera really does. I want one shared definition of the poll that both the component and the benchmark use. The component's behaviour and log output should not change.

Today the component does the whole poll itself. TakeNewFrame locks the mutex with LockWithTimeout(kPollLockTimeoutMs), which is 100 ms, and calls CopyNewFrame. That function compares the counter with lastFrameCounter and skips a size of 0 without remembering it. It checks IsWellFormedFrame: the frame must fit, and its size must equal PlanarFrameBytes. It memcpys a frame of matching size. Any other source goes through YuvScaler::Scale, with the offset from LetterboxOffset. The bands are painted black with PaintBlack while frameBufferStale is set. The instance holds lastFrameCounter, which starts at 0xFFFFFFFF, and a separate frameBufferStale flag. OrvidSetDigitizerRect sets that flag again when the width or height changes.

The trouble is that none of this logic can be used outside the component. The benchmark has its own HasNewFrame and its own kPollLockTimeoutMs, which is only a copy of the component's bound. So it times a copy of the rules, not the rules the camera runs. Those two can drift apart without anyone noticing.

My plan is to move the rules into orvid/framepoll.h. A PollState will hold the last counter and the buffer_stale flag, and FreshPollState will build one. A PollTarget will hold the buffer, the width and the height. CopyNewFrame will do the work under a lock the caller already holds. TakeNewFrame will take the bounded lock itself and return a PollOutcome: kTaken, kMalformed, kNothingNew or kLockBusy. It will fill a FrameHeader so the caller knows the size, or can log a bad header. I keep logging in the component on purpose. The warning text about a malformed frame then stays exactly the same, and the shared code does not need ORVID_LOG. Splitting CopyNewFrame from TakeNewFrame also lets the benchmark run the same rules under the unbounded Lock(true), so it can compare the two.

In the component, the two fields become a single `poll` member. BuildInstance sets it with FreshPollState() where it used to set 0xFFFFFFFF and the stale flag. The change in the digitizer's size now sets poll.buffer_stale. The wrapper's switch lists every outcome. kNothingNew and kLockBusy both return false, which matches today, where a failed lock and "nothing new" look the same to the caller. I still return false after the switch in case a compiler complains about falling off the end. The includes change too: the scaler header goes, since the scaler now lives behind framepoll, and framepoll.h comes in. sharedframearea.h is still needed for the cast of the area.

Some edge cases have to carry over exactly. A withdrawn picture, with size 0, must not update the last counter, so the same counter is delivered later once it has a picture. A malformed header must update it, so one bad header logs once and not on every poll. A sub-16-pixel source, where dw / sw overshoots, must not produce a negative band. The black paint must happen only while the buffer is stale. I need to check that the new header keeps all of these, and that the PollState starts with a counter no real frame will match.

Tests for the new header should pin down each outcome. The same counter gives kNothingNew. Size 0 gives kNothingNew and leaves the counter alone. A bad header gives kMalformed and remembers the counter. A held mutex gives kLockBusy within the bound. A frame of the same size is copied byte for byte. Centred sources are letterboxed with black bands only while the buffer is stale. The benchmark should fail, not report a timing, if a poll ever returns anything other than kNothingNew.